During an unattended rescan, the lists of added and removed files are still built for every version, even though nobody reads them in that mode. That is wasted work on large projects. Unattended runs should skip this bookkeeping. Unreadable and cancelled folders must still be reported.

Today CKSBDoc::Rescan passes local vectors for added, removed, unreadable and cancelled into version.RescanFolders for every version in project.versions, whether or not anyone is there to read them. In an unattended run the added and removed lists are probably only used for a report a user would look at, so gathering them does nothing useful. I'll decide once, before the loop, whether a report is wanted by checking ui::IsUnattended(). When it isn't, I pass nullptr for the added and removed outputs. The unreadable and cancelled pointers stay as they are, because the code after the loop still relies on the folders that were not read.

This depends on RescanFolders treating a null added or removed pointer as "don't collect", and I need to check that it does before relying on it. Any later use of added or removed in Rescan must cope with them being empty when unattended. A test should run an unattended rescan and confirm that unreadable and cancelled folders are still reported. It should also confirm that an attended rescan still fills in the added and removed lists.